Table-driven tone operations such as gamma on 8-bit images are slower than they should be. Every sample goes through a generic per-sample mapping path, and when the operation runs in place (destination equals source) each lookup is serialized behind the previous store. Gray and three-channel byte images, which are common, suffer most. I want the 8-bit lookup path to run noticeably faster for these layouts. Output must stay byte-for-byte identical for every pixel layout and for any rectangle width, including odd widths, and in-place operation must keep working.

Right now Lookup builds a table of kMax<T>+1 entries with the Build function and then hands each sample to MapSamples with a lambda that returns t[p]. For byte images that means one load, one table read and one store per sample. Since dst may alias src, the compiler can't keep later loads ahead of earlier stores, so the loop runs one sample at a time. I suspect the four-samples-per-pixel byte case is already handled well inside MapSamples, probably by a packed-pixel path, but I still need to check that, so I'll leave that case where it is.

For sizeof(T) == 1 with spp other than 4, I'll add a separate byte routine. It treats each row as a flat run of (right - left) * spp bytes, loads four bytes into a uint32_t with memcpy, looks up each byte, rebuilds the word and stores it with memcpy. That's one load and one store per four samples. memcpy avoids alignment and aliasing problems. Packing by shift is consistent with memcpy whatever the endianness, because byte k of the loaded word goes back to byte k of the stored word, so the output order is unchanged. A scalar tail loop handles the count % 4 leftover bytes, which covers odd widths and three-channel rows. Row addresses use ptrdiff_t, matching how MapSamples offsets rows, and the destination row is dstY + m - rect.top at column dstX * spp.

In place is the subtle case. Within one word the whole word is read before anything is written, and with dst == src and matching offsets each word only overwrites itself, so it works. If dst and src overlap at different offsets, behaviour could differ from the old loop, but the old byte loop wasn't safe there either. I won't claim it supports that. I'll go with a simple word-at-a-time loop because it works with any compiler.

I need to add <cstring> for memcpy. Tests should compare the new path with a plain per-byte table lookup for spp 1, 2 and 3. They should use widths where the sample count isn't a multiple of four, a nonzero rect.left/top and dstX/dstY, padded strides, and both separate and in-place buffers. They should also cover an identity table and an extreme gamma so that every table entry is used.